The zoom dialog and the view-direction dialog each carry their own copy of the same Tamam/Vazgeç buttons, layout, title handling and Escape/F1 key handling. Each copy has to be fixed separately and the two can drift apart. The two dialogs should share that behaviour, and to the user they should look and act exactly as they do now.

Today TBuyuklukFrm and TBakisFrm both derive from QDialog. Each one builds BtnTamam (the default button, with its tooltip) and BtnVazgec (wired to reject). Each lays out its group box and its grid side by side, with the buttons in a right-aligned row below, then resizes to ClientWidth/ClientHeight. Each also overrides keyPressEvent: Escape clicks BtnTamam, and F1 shows help for HelpContext. These are two identical copies. I'll move them into a common base, TPresetDialog. Its constructor takes the title and help context, it owns BtnTamam/BtnVazgec and the key handling, and Arrange(group, layout, w, h) builds the layout.

The subclasses keep their own BtnTamam click wiring. Zoom sends it to a guarded BtnTamamClick that refuses a percent below 1. Bakış sends it straight to accept. That wiring has to go after the base constructor has created the buttons. In the header I'll drop the button members, the keyPressEvent override and the QPushButton forward declaration. The shared key handling probably belongs in the dialog_keys helper that other forms now use; that still needs a look. A test should check that Escape still presses Tamam in both dialogs, which runs the zoom validation, and that F1 opens the right help.